When a page hands a large text or binary payload to the native side on GTK, the main loop still stalls noticeably. The text already crosses in pieces, one per turn of the loop. Even so, each piece is big enough that WebKit's handling and ours take more than a frame or two. The buffers being assembled also grow and get copied midway through a transfer, which makes some turns much longer than others. We want large transfers to keep every main-loop turn short and even, so the UI stays responsive. We also want the benchmark loop monitor to show whether a stall is our own CPU work or something else.

At present the piece size is 1 << 20 on both sides: characters in the page script, UTF-8 bytes in the native constant kPiece. receive_piece starts each json, raw or bytes buffer empty and appends to it as pieces arrive. append_base64 decodes every piece with g_base64_decode into a freshly allocated glib buffer, inserts it into the vector, and frees it. That costs one extra allocation and copy per piece. The vector also reallocates as it grows, so every so often a single turn ends up copying the whole buffer gathered so far. This probably causes the uneven stalls.

I'll lower the piece size to 1 << 18 in both places, since the script and the native side have to agree. I'll have the script send the full text length as total with every piece. On the first piece for a field, the native side reserves the final size up front: total for json, and total / 4 * 3 + 3 for base64 fields. For bytes I'll use try_emplace so the reserve happens only when the member is new. Because total comes from the page, I cap it at 2^31 so a bogus value can't force a huge allocation. A missing total falls back to 0, which just means no reserve. append_base64 will decode with g_base64_decode_step directly into the tail of the vector. It resizes by the 3/4 bound plus 3 and then trims to the decoded length. This works because each piece is a multiple of 4 long and decodes on its own with fresh state.

I'll also start the loop monitor at the first WEBKIT_LOAD_FINISHED rather than in run(), so start-up isn't counted. It will report thread CPU time from CLOCK_THREAD_CPUTIME_ID alongside each stall. Tests should check that multi-piece base64 and json round-trip exactly, including empty data and a last piece shorter than the others, that a missing or oversized total still works, and that no stall is reported during a large transfer.